Building the statdata table is slow on large surveys. Every piece written pays for work whose result does not change from row to row. Column positions are found by name for each field. The administrative level names are looked up again for every row, even when many rows share a location. A failure title is built for every row, even though it is only needed when a row is refused. Building the table should get noticeably faster on big layers. The rows, numbering, level columns and failure-log entries must come out exactly as they do today.

Today PieceWriter keeps an unordered_map from column name to index. Every Set call, and every SetIfAny call with a non-empty value, hashes a Chinese column name and calls columns_.at, and Write does about fifteen of these per row. SetLevels runs five prefixes per row. Each prefix is a substr plus a context_.GetCodeName call, and then the code and name are stored through the same name map. On top of that, every call site builds the RowTitle string before calling Write, and that string is used only in the catch block. For a layer with many features and a few hundred distinct location codes, almost all of this is repeated work.

For the fixed columns I plan to resolve indices once, into plain arrays. An enum of the piece columns will index a parallel table of names, and the ten level columns get their own name table in code-then-name order: village, township, county, city, province. Any lookup that takes a key at run time, such as a flat map or a switch on string, still costs something per row. An array indexed by enum costs nothing and also catches misspelled column names at compile time instead of through at() throwing. The optional "描述说明" column becomes an int that is -1 when the table lacks it. SetIfAny then takes a column index, so the description and the other optional fields go through the same path.

For levels I will memoise per writer, keyed by the full location code. The cache maps to a vector of ten db::Value objects in the same order as the level column table, so applying it is a straight indexed loop. The key has to be the whole code, not a prefix, because a code shorter than 12 characters "stands whole" through substr, and that still works unchanged inside the cache-fill path. The cache lives as long as one writer, which is one build. It assumes GetCodeName gives the same answer for the same prefix during a build, which seems reasonable for a lookup table, but I still need to check that GetCodeName has no side effects.

For titles, Write becomes a template taking a callable, and title() is called only inside the catch. Each call site passes a lambda that captures by reference. That is fine because Write calls it synchronously while number, piece, k and title_location are still alive. The line-feature site builds its label from "座落单位代码" + k inside the lambda, so that concatenation also stops happening per row. The lambdas must produce exactly the strings the old eager calls did, so the failure log stays the same.

Separately, LayerPass's progress_ becomes a const std::string, so the progress text is built once rather than per record. Its constructor and wherever progress_ is consumed need a look, since they probably built or formatted that text per record and must now use the stored string. The class_columns_ cache already follows the same pattern, so it stays as it is.

A test should build statdata from a fixture covering line, point and parcel layers, including parcels with deductions. The resulting table should match the current output field for field, including 序号 numbering, all ten level columns for codes both shorter and longer than each level length, and a table with and without 描述说明. A second test should force a row failure and check that the logged title and message are unchanged, and that a successful row never invokes the title callable.